A few lines in the fault-handling code do not follow the project's formatting style. There is an over-long return on the privileged-instruction branch, an oddly wrapped call to Classify_Fault, and trailing comments in the Fault_Context declaration that sit one space from the code. These lines should be brought into line with the formatter so a format check stays clean. Behaviour must not change.

In Classify_Fault, the SIGFPE case puts its single return on its own line, while the SIGBUS case beside it keeps its conditional return on one line. The SIGILL case's test for ILL_PRVOPC or ILL_PRVREG carries its return on the same line, and that line is probably over the column limit. In Fault_Handler, the call that builds the context from Signal, si_code, si_addr, Stack_Pointer(Context) and Stack_Top is wrapped after the first argument group. The formatter probably prefers to break after the opening parenthesis and keep the brace list on one continuation line. The Fault_Context trailing comments are aligned to a column only one space past the longest member, Stack_Pointer, where the style wants two.

I plan to fix only the layout. SIGFPE becomes a one-line case, the SIGILL return moves to its own line, the call is rewrapped, and the comments are realigned. I leave the branch order and the returned names and messages exactly as they are. The argument order to Classify_Fault also has to stay the same, because it fills the aggregate by position. No new test is needed. The existing classification tests should pass untouched, and the formatter's check, if the project runs one, should then report nothing for these files.